The case table in the CompressorCurve corners-shade-and-grid test is laid out inconsistently. Some entries sit on one long line, one ends with a hand-made wrap in the middle of its point list, and the "30:1" entry has one field per line. This makes the table hard to scan and compare. I want every case written the same way, with no change to the values or to what the test checks.

Each case in the table has four fields: a name, a shape (either default or from compressorPageShape), four corner points, and the expected top value in dB. The "30:1" entry already puts each field on its own line. "default" puts the whole case on one line. "1:1" puts everything except the final 6.0f on one line. "ratio 0" breaks its point list after the third point and aligns the fourth point under the brace. These lines probably exceed the column limit the formatter expects, and the mixed layouts make it hard to see at a glance which corners differ between cases.

I am going to use the "30:1" layout for every entry: name, shape, the point list on one line, then the dB value. The alternative is to compress "30:1" to match the others, but that would need the awkward mid-list wrap again. Keeping each point list on a single line lets the corners line up vertically, which is the thing a reader compares. The numbers must stay exactly as they are, including 394.1667f, 352.5f, 331.667f, the yOfDb arguments and the trailing 6.0f or -57.8f, as must the comments above each case. Nothing about the behaviour changes, so no new test is needed. The existing loop over cases should pass without any change.